The updater can't fetch over https from a server whose certificate isn't in the system store, because there is no way to say which certificates to trust. It also has no record of whether the page and installer actually came over https. It then starts whatever file sits at the download name. It should accept a certificate file to trust, and keep the https port right. It should write the installer only as a new, plain file and start it only if that file is still the one it wrote.

Today HttpTransfer works from SplitURL's host and path and applies FHTTPPort, which defaults to 80, whatever the scheme. The client file goes through a FILE* with a closer, and CheckForAnUpdate hands FFileName to ShellExecute without looking at the file again. I am adding a CAFile setting on TWebUpdate that feeds the connection's new CAFile option. I am also adding RequestURL, which builds the full address. A path-only address borrows the scheme and host of the information page. A port written in the address wins. The default 80 is not applied to https. The port goes into the URL itself so that a redirect to another server keeps that server's own port.

For the download, CreateClientFile opens a descriptor without following links and records the device and inode. ClientFileUnchanged checks them before anything is run. The file lives in a private folder inside the shared temporary folder, and RemovePrivateFolder cleans that folder up. FTransferHttps and FPageHttps record whether the transfer and the whole page chain came over https, so that plain HTTP can insist on a published digest. FAborting is now reset and checked after the user callbacks. Tests need a self-signed server that is trusted through CAFile. ServeUpdate should publish a wuSHA256 line by default, and the tests should pin down that an installer over plain HTTP is not started without a matching digest.